Drawing the battlefield is too slow on software-rendered setups. Every terrain quad in the detailed window goes to the driver separately, and every smoky cell does the same. Most of these quads repeat from frame to frame, yet all of them are sent again each frame. That limits frame rate, and it limits how far out the detailed terrain can be drawn.

Terrain and smoke should be drawn with far fewer driver calls and should look the same. The one-by-one drawing should stay available as an option, so that picture and frame rate can be compared against it.

Today drawTerrain walks every cell of the drawn window and calls drawGroundCell, drawWaterCell or drawWallCell for each one. Those helpers call a file-level bind, which skips glBindTexture when boundTexture already matches, and a quad helper that wraps each quad in its own glBegin/glEnd. drawSmoke opens one glBegin/glEnd per smoky cell and emits up to five quads for that cell's box. The binds are already deduplicated, so the cost is in the begin/end pairs. On a software rasteriser each pair is a separate draw with its own copy of state, and the count grows with the window area.

My plan is to keep the cell walkers as the single description of the geometry and give them a destination. I'll introduce a QuadSink with bind and quad. An immediate sink reproduces the literal path; it will bind on every bind call, never skipping a repeat, since its purpose is to be the plain baseline. A batch sink collects vertices per texture, in the order each texture first appears. Each vertex is laid out as T2F_N3F_V3F, so each batch becomes one glInterleavedArrays call and one glDrawArrays. The obvious alternative is sorting the cells by texture or compiling a display list, but that would either duplicate the walkers or tie the cache to GL list lifetimes. Grouping by texture does change the draw order. With depth testing on, that only matters where faces coincide at exactly the same depth, and I don't expect that between these cells.

The batches are kept across frames and rebuilt only when something they depend on changes. Those inputs are the map size, the window bounds, the texture ids, and the terrain of the window plus a one-cell ring around it, clamped to 0 and to lastX/lastY. The ring is needed because water banks and wall sides look at neighbouring cells. I'll flatten all of that into a vector of int32 and compare it with the copy from the last build, reusing two buffers so nothing is allocated in steady state. Clearing the sink empties each batch's vertices but keeps the batch and its capacity, and draw skips empty batches.

Some edge cases need care. An empty window (x0 > x1 or y0 > y1) should describe only the header and skip the cell scan. A quad that arrives before any bind falls into texture 0 on the first build, and into the first batch's texture after a clear. The description reads grid[x][y].terrain directly, while the walkers use terrainAt, so I still need to confirm the two agree for every cell in the clamped ring. Texture ids alone won't catch a reload that reuses the same ids for new images, so I'll add forgetTerrainCache. Its callers, probably wherever textures or the GL context are recreated, still need wiring.

Smoke can't be cached. Its texture coordinates follow timerTicks, and the loop itself clears cell.smoke flags. Instead, I'll factor the box into smokeBox, which reports normals and corners through callbacks. The literal path feeds those straight to GL. The batched path tracks the current normal, appends to one vertex array, and issues a single draw at the end. The choice between paths follows literalDraw, which is set by a command-line switch alongside the timedemo and farview switches.

Tests should check that the batch sink receives exactly the same quads, vertices and normals per texture as the immediate sink for a given window. They should also check that changing a terrain cell inside the ring, moving the window, or changing a texture id forces a rebuild, and that an unchanged frame does not rebuild. For smoke, the vertex count should be four times the number of emitted faces, and sides facing smoky neighbours should be omitted. Timing comparisons belong to timedemo runs with and without literal drawing.